The export and converter-runner tests carry fixture classes that exist only to pre-fill a few fields. PageExportTest serves a single test, and ConverterRunner splits one behaviour across two tests. A reader has to jump between SetUp and the test body to learn the inputs. I want each of these tests to be self-contained and readable from top to bottom on the existing folder fixture, with the runner's behaviour covered in one test. Every current assertion must still be checked. This matches the tidy-up being done across the other test files.

Today PageExportTest derives from FolderTest, and its SetUp fills how_. nameOf returns the page name, progress pushes done * 100 + total into progress_ through this, and draw renders padded BGRX rows from pixelOf. Only one test uses the fixture. ConverterRunner also derives from FolderTest and sets request_.statusFile, request_.stopFile and seconds = 30. Two tests share it: one covers argument passing, exit codes and the parseRunnerArguments refusals, and the other covers the stop file and the time limit.

The fixtures add indirection and give nothing back. PageExport is configured once, in one place. RunnerRequest is three assignments. I keep FolderTest because it supplies folder_ and probably cleans it up afterwards. The two derived classes go, and the state becomes locals named how, progress and job inside TEST_F(FolderTest, ...). The progress callback then captures by reference instead of through this. The two failure draws are assigned straight to how.draw where they are used, so there is no need for the named drawNothing and drawImpossible lambdas declared ahead of time. The NoPages and WriteFailed checks still run while the real draw is installed. DrawFailed and BuildFailed follow once draw is replaced, and the final access() check still confirms that out.pdf was never left behind.

I could keep the fixtures and only trim them, or move the setup into free helper functions. Either choice keeps a second place to read, and each setup has only one caller, so inline locals are the simpler option.

Merging the two runner tests needs care because they now share one folder. The stop and time-limit part used folder_ + "/out" as the pid file, which was safe in a fresh folder. In the merged test, out already holds "a b; $(false)" from the first run. The stopper thread would then see a non-empty first line at once and write the stop file too early, and the running() checks would parse text that is not a pid. So the pid file needs its own name, and I use "/pid". The stop file does not exist until the stopper writes it, and it is unlinked before the time-limit run. The pid file is unlinked as well, so the timed run writes a fresh pid. The status file is shared across all the runs, and each run overwrites it before it is read, so the sequence still works. The parseRunnerArguments checks use their own separate RunnerRequest and sit between the two halves without affecting job. The comment about the program starting one of its own moves above the merged test, reworded to "may start", and the test name changes to cover all three behaviours.

Nothing outside this file depends on the removed fixture classes, because they are local to the test file. The other test files in this sweep are being tidied the same way, with fixtures folded into locals and related tests merged, so I will keep the style consistent with them.

The tests should pin down exactly what they do now, in the same order. The pdfinfo and pixel comparisons must still pass. The progress list must stay 3, 103, 203, 303. The four ExportResult failures must still come back, with no file left behind. Exit code 3 must be reported and recorded in the status file, and the argument text must reach the program unchanged. kRunnerCannotStart, kRunnerStopped and kRunnerTimedOut must still be returned. After both the stop and the timeout, the child sleep must no longer be running.